Hashing is a hot path: every event id costs two SHA-256 digests. Today each digest allocates a heap context and looks up the algorithm, which adds overhead per event. Digests should need no per-digest allocation or lookup, give identical output, and stay move-only.

Right now Sha256 holds a void* to an EVP_MD_CTX. The constructor calls EVP_MD_CTX_new, throws bad_alloc if that fails, and initialises it with EVP_sha256(). The destructor frees the context. The hand-written move constructor and move assignment null out the source's pointer. That is a heap round trip and an EVP setup per digest, and with two digests per event id it adds up. OpenSSL's one-call SHA256_Init/Update/Final interface keeps its state in a plain SHA256_CTX and probably uses the same hardware SHA path as EVP. I want to use it and store the context inline.

I can't name SHA256_CTX in the header without pulling in openssl/sha.h. So I keep an aligned 112-byte buffer as the member, and the source file static_asserts that size and alignment fit. With a trivially copyable buffer, the destructor and move operations can be defaulted. Copy stays deleted so nobody forks a digest by accident. A moved-from object now keeps a valid state instead of going null. The finish-once rule becomes a documented contract on finish. The source file needs OPENSSL_API_COMPAT set to the 1.1.1 level, because OpenSSL 3 marks these functions deprecated. The new<> include can go. Tests should pin known test vectors, such as the empty string and "abc", and check that incremental updates match a single update, including updates with an empty string_view or span. They should also check that a moved-to object finishes with the same digest it would have given before the move.